The daemon's sleep can miss a wake-up. A caller that wants to be woken by SIGUSR1 or SIGCHLD has to check its state and then go to sleep. If one of those signals lands between the check and the start of the sleep, the handler runs while nothing is sleeping. The sleep then runs its full length and the event waits a whole interval. The caller needs a way to block these signals while it prepares, with the sleep still ending at once if one of them became pending. Interrupted sleeps must keep reporting a non-zero remainder.

Today SystemClock::Sleep calls nanosleep and returns the unslept remainder, rounded up so that any interruption counts as at least one second. That covers an interrupted sleep. It does nothing for a signal delivered just before the sleep begins. Because the handler has already run, nanosleep cannot tell that anything happened. The only fix is to let the caller block SIGUSR1 and SIGCHLD beforehand and have the sleep itself unblock them atomically. pselect does exactly that: it installs a temporary mask for the wait and restores the old one when the wait ends. A pending signal therefore interrupts it immediately. sigprocmask followed by nanosleep would leave the same gap I am trying to close.

The mask for the wait is the current mask, read with sigprocmask(SIG_BLOCK, nullptr, ...), with SIGUSR1 and SIGCHLD removed. Anything else the caller blocks stays blocked. If reading the mask fails, I start from an empty set. pselect does not report what time is left, so I take CLOCK_MONOTONIC before and after the wait and compute the remainder myself. I round up to whole seconds and return at least 1 on EINTR, including when the elapsed time already covers the full request. If the clock cannot be read, I return the requested seconds, or 1 when that is 0. A return of 0 from pselect, or a non-EINTR error, still answers 0, as before. The monotonic clock is probably the one worth using under faketime, but the ComClock contract already tells callers to re-read the clock and not trust the remainder.

The interface comment in ComClock needs to say that the system clock lets these two signals in during the sleep. Callers that want race-free wake-ups should block them while they prepare, and that blocking still needs doing at the call sites. An end-to-end test under faketime should pin down that a SIGUSR1 or a child exit wakes the daemon promptly, and not an interval later.